The graph record the command line builds and the one the main window draws are put together in different ways. BuildGraphRecord fills in titles, curve numbers and K-legend text on its own. The window follows its own drawing rules, so the two outputs can drift apart. Errors are also split up. A parameter that is not a number shows up as an exception the caller has to catch. Finding which curve caused it then means computing every curve a second time. I want one shared way to build a record, and one failure report that names the curve and says whether the request itself was bad.

Right now BuildGraphRecord sets the size, copies sKind into the record, and looks up the titles with AxisTitlesOf. It sets bMultCurves from the request count. For each curve it calls ComputeModel and builds a TCurveRecord by hand. A missing result becomes a failure that carries the curve number. An exception, though, escapes to the caller. The command-line runner catches TConversionError and calls CurveOfConversionError, which computes every curve again just to find the curve number. It also catches TAppError and reports it with no curve at all. RenderGraph takes the record as non-const, although drawing should not change it.

The record rules already exist in TDrawRules, which the window probably uses. So the builder should call StartNewGraph once and AddCurve for each computation, and pass a TCurveKind rather than a string kind. I could copy the legend and numbering logic into yet another place, but that would keep the drift going. Since AddCurve owns that logic now, the K-text comment and the hand-built curve record go away here.

For errors, I wrap each curve's compute and AddCurve call in a try block. The curve number is already known inside the loop, so no second pass is needed. TConversionError and a null result count as a bad request (true). Any other TAppError is not (false). The TConversionError handler has to come before the TAppError one. Presumably the first derives from the second, so if the order were reversed it would never be reached. TRecordFailure needs a third field, which the CLI reads as bBadRequest to choose between iExitBadCommand and iExitFailed. The requests now carry a model value instead of sModel. The fit command's BuildFitRecord builds its one curve through AddCurve directly, and WriteOutput and RenderGraph take a const record.

Tests should cover three cases. A non-numeric parameter in the second of three curves should report curve 2 and mark a bad request. A TAppError that is not a conversion error should report its curve, be marked not bad, and exit with the failed code. A single-curve and a multi-curve record should come out with the same titles and curve numbers the window's drawing rules give.